On the function page, Enter on a state that has no valid value still prints a number in the result field. This happens when the inputs are out of range, when a pair cannot be solved, or when a dryness is asked for on the saturation line. The number looks like a real result, so the user can read it as the property of that state. What is wanted is the empty-text in the result field for such a state, with the name of the region under it, the way the calculator page already shows a region. A state that does have a value should show its number and no region line.

Today EditVstupKeyPress checks that every input row is filled in and can be parsed. It then calls evaluate_ with the function code and three inputs, formats the double it gets back with FormatFixed, and puts it in Lhodnota_. The evaluator signature, FunctionEvaluator, returns only that double. When the library cannot give a value, the page has no way to know it and prints whatever came back. The -1.0 fallback for a missing evaluator shows the same gap: the page treats every double as a value.

The library needs to tell the page more than the number. if97::EvaluateFunction can report the region of the state through an if97::PropertyRegion out-parameter. I am changing the FunctionEvaluator typedef and LibraryEvaluate to pass a region reference through, which needs props/state.h in the page header. I thought about a sentinel return value, such as NaN or -1, but the recorder in the tests returns arbitrary answers, and a sentinel cannot say which region to name. The out-parameter keeps both facts.

Whether a given region means "no value" depends on the function's method, and the test table spells this out. For kSolve, regions 4, 9, 10 and 11 replace the result, while water, wet steam, metastable, the saturation line and 0 do not. For kDryness, the saturation line (7) and out-of-range (9) replace the result, but steam, critical and metastable keep the number. That decision belongs in app/functionlogic.h as RegionInsteadOfResult(method, region), so it can be tested by itself with a data table and no widgets. The page only looks up the function entry with FindFunction and asks it. If the entry is missing, I treat it as kRegionNone and show the number, as before.

On the display side, I am adding a centred lblOblastFunkce_ label under the result, at kRegionTop, in style::kRegion with the same bold value font. The label text comes from texts::RegionName for the current language. The setText-then-PlaceResultUnit pair already appears in three places and would grow, so I am folding it into ShowResultText(text, region). That one call sets the value, moves the unit after it, and sets or clears the region line. The not-entered path and the unparsable-input path pass kRegionNone, so a stale region never stays under an empty or fresh result. ResetFunctionPage also clears the label when the function changes. Focus movement after Enter stays as it is.

The region must be initialised to kRegionNone before the call. If the evaluator is null, nothing writes the reference, and the -1.0 fallback then goes through RegionInsteadOfResult with kRegionNone and shows as a number, as it does now. A state with a value shows no region line at all, even when the library reports water or steam. The region line is only there to explain why the result field is empty.

Tests should cover three things. First, the RegionInsteadOfResult table per method and region. Second, the page: with the recording evaluator's region set to a no-value region, Enter shows the empty-text in Lhodnota and the localized region name in lblOblastFunkce in both languages, and never the recorder's answer. Third, a following Enter with a valued region shows the number and clears the region line. The test fixture's recorder gets a gEvalRegion that init resets to water, so existing tests keep seeing plain numbers.